When a launched program cannot start, because a setup step in the child fails or the exec itself fails, the launcher should learn the exact errno, not just see a child that dies. A failed child must not be left unreaped. One fork-and-exec path with this reporting is wanted so that all launches give the same start-failure errors, and it needs tests.

The launch code probably forks and execs in more than one place, and it is unclear how each one tells the parent why the child never ran its program. The existing test already expects a permission error to come back as a start failure with the "Permission denied (os error 13)" text. I am putting this in one helper, forker_executer. It takes argv, envp and an optional preparation callback with its void* argument. A report pipe carries the errno from a failing preparation step, or from the exec, back to the parent. The parent reads that errno, reaps the child, and returns it as the error. On success it returns the pid, and the caller waits for it. I prefer this to decoding exit codes, because a child's exit status cannot tell a failed exec apart from a program that simply exited with that code.

The test should pin down three cases. A callback that returns EACCES yields EACCES. A missing program with no callback yields ENOENT. A callback that returns 0 lets "true" run, and waitpid on the returned pid then shows a normal exit with status 0. That last wait also shows the pid belongs to the caller.